When two watched folders hold files with the same name, the files listing shows that name twice, and asking for it by name always returns the first folder's file. The second file cannot be reached. Each file should be offered under a name that tells it apart from the others.

Today `ServedFiles::paths` looks a name up against `QFileInfo::fileName()` of each listed path and returns the first match. `fileFacts` derives its name the same way. So two `a.dat` files from different folders both list as `a.dat`, and only the first can be fetched. The header comment even documents this as "the first file's". The fix is to give each path a distinct served name by prefixing as many parent folders as it takes. The listing and the lookup must use the same names, so I compute them in one place, `servedNames`, in path order. `paths(name)` finds its file by index in that list, and `fileFacts` takes the name from its caller instead of deriving it.

Only files whose name collides get deeper, while unique ones stay bare. When `bench/a.dat` still collides because the folder names also match, the depth grows again to `x/bench/a.dat`. Depth is capped at the path's component count so the loop ends. The route that builds the files listing has to pass names through: for a single named request it uses the requested name. Tests should pin down plain names, one collision, and collision in the folder names too.